The "Rätta rader" dialog only lets results be entered by clicking "1", "X" or "2" for each match, which is slow. Users want to type the whole result line in one go and see a clear red error in the dialog when the line can't be read.

The grade dialog needs a line for typed results, and a red, hidden error label under it for the parser's refusal. The analysis dialog already builds exactly that kind of label for its "Streck" field: a QLabel named "StreckFel", with its WindowText palette colour set to 176,0,0, then hidden. I don't want to copy those lines a second time. I'm moving them into a shared NewErrorLabel(name, parent) in dialog_parts, next to NumberCell. Both dialogs can then ask for the label by object name. The analysis dialog then no longer needs QPalette; that include moves into dialog_parts.

The shared label also turns on word wrap. That is a small change for "StreckFel" as well, since a long message there will now wrap instead of widening the dialog. A test should check that both "StreckFel" and "ResultatFel" start hidden and show red text once input is refused.